A minor-planet integration can run for many 100-day blocks, and once it starts the user has no way to stop it. Closing the program does not end the run either, so the exit waits for it. Users want to be able to cancel a run partway through. A cancelled run should leave the set exactly as it was before it began, not half-extended. The caller also needs to be able to tell a cancellation apart from a real failure, so it can react to each correctly.

Today IntegrateStates takes a progress callback that it calls after every block, and no other callback from the caller. Its only ways to end early are a refusal or a failed step. A failed step keeps the rows integrated so far, unless the failure comes before the first row. I want cancellation checked at the same point as progress, after a block and its progress call and before the next block is set up. I'll pass it in as a second callback returning bool, defaulted to empty so existing callers and tests are unaffected. A cancelled run should not keep partial rows the way a failure does. The user asked for nothing, so the set has to go back to its state before the run, whether it started at its epoch or was already integrated, forward or backward. The implementation can reuse the row-dropping path with zero added rows.

The outcome gets a cancelled flag alongside failed. I'll also set failed, so callers that only check failed still see that the run did not complete. The caller can then use the cancelled flag to skip the message box when the program is closing. The header comment needs updating to cover the cancelled case. A test should cancel after two of five blocks, with one thread and with several, from an epoch and from an integrated set, in both directions. It should check that the set is unchanged, that blocksDone is 0, and the message text. It should also check that a callback which always returns false changes nothing about a normal run.